A logger note is turned into GBK bytes in several places, and they do not all do it the same way. The settings form assumes a GBK codec always exists, while the main window falls back to Latin-1 and the device session goes through a config-JSON helper. Two different note limits share the name `maxNoteBytes`: 104 for the record and 100 for the form. The form's clock timers are called `timerA` and `timerB`, which says nothing about what they do. I want one shared way to encode notes, clearly separate names for the two limits, and readable timer names. Behaviour should not change.

Today `DevSettingInfo::cutNote` looks up the GBK codec and calls `fromUnicode` on it directly, with no null check. It uses that to keep a note within 100 bytes. It drops whole characters from the front, stepping over surrogate pairs, so a two-byte GBK character is never split. `MainWindow::delToWriteConfigToDev` repeats the codec lookup but falls back to `toLatin1` when no codec exists. `DeviceSession::writeConfigAndNote` uses `ConfigJson::noteBytes` instead. That helper may or may not match the other two, and I still need to check it. The protocol already has `decodeNote` for the reverse direction, so encoding belongs beside it.

So I'll add a protocol function that encodes a note to GBK and falls back to Latin-1 when the codec is missing, the same as `MainWindow` does today. All three call sites will use it. In the form this also removes the null dereference in the codec-less case, and the byte counts `cutNote` checks then come from exactly the bytes that will be sent. I'll note in the header comment that characters GBK lacks come out as "?". A caller can compare `decodeNote` of the encoded bytes with the original text to see whether it survived. I'm not putting that check inside the encoder, because the form and the sender only need the bytes. Once `DeviceSession` no longer calls `ConfigJson::noteBytes`, I need to see whether anything else still does.

The limits are the second problem. The protocol header has `maxNoteBytes = 104`, which sizes `noteBytes` in `NoteCmdStruct` and is the clamp in `encodeCommand`. The form's anonymous namespace has its own `maxNoteBytes = 100`. Once the form includes `device/protocol.h` to reach the encoder, the two names collide. Even before that, a reader can't tell which limit applies where. I'll rename the protocol constant to `noteFieldBytes`, since it is the size of the record's field, and the form's to `formNoteBytes`, each with a comment on how the two relate. Any other users of the old protocol name need a search and an update. The values stay the same: the form still cuts at 100 and the command still clamps at 104.

The timers are a plain rename. `timerA` ticks the device clock through `tickDeviceClock` and `timerB` ticks the system clock through `tickSystemClock`. They become `deviceClockTimer` and `systemClockTimer` in the header and at every use: the constructor, the manual-time toggle, `fill`, the date-time picker handlers and `hideEvent`. Starts and stops happen at the same points as now. `deviceRecord()` also looks like it has no callers, so I'll drop it after searching for uses. `QTextCodec` is no longer needed in the form or in `MainWindow`, so those includes can go.

Edge cases to keep in mind:
- With no GBK codec, Latin-1 turns any non-Latin character into one "?" byte. `cutNote` then counts one byte per character, which is consistent with what gets sent.
- A note made only of two-byte characters over the limit has to lose whole characters from the front.
- Notes mixing ASCII and Chinese must still end up at or under 100 bytes without a broken leading byte.

Tests should check four things:
- `encodeNote` gives the same bytes as a direct GBK `fromUnicode`.
- `decodeNote(encodeNote(t))` returns `t` for GBK text and differs from it for a character outside GBK.
- `cutNote` leaves text of exactly 100 bytes unchanged and trims text one byte over by a whole character.
- `encodeCommand` for a note write still clamps the length at `noteFieldBytes`.